Today, the record lock, the append and the whole-table lock in the stock area helpers each spin forever on a 1 ms sleep while another workstation holds the lock. The user sees nothing and the save just hangs. These three helpers should wait the way the store's standard lock wait does, naming what is being waited for (the record, the table header, or the table).

Right now lockFresh, appendLocked and lockWholeTable each loop with `while (!area.lockRecord()/append()/lockFile()) pauseBeforeRetry();`, and pauseBeforeRetry just sleeps for one millisecond. There is no feedback and no way out, so a lock held elsewhere freezes the save silently. The store already has waitForLock, and the header comment will say these helpers wait "as store::waitForLock does". So I'll route all three through it instead of building a separate timeout or retry policy here. I pass each one a label for what it waits on: "record " plus area.recno() for the record, "kepala tabel" for the append (append waits on the header lock), and "tabel" for the file lock. Each call also gets a lambda that retries the original operation.

Once that's done, pauseBeforeRetry and the <chrono>/<thread> includes have no users and can go. lockFresh's guarantee still has to hold: the engine rereads the record after the lock succeeds. I still need to check what waitForLock does when the user gives up, because callers probably assume the lock is held on return. A test should hold a record lock from a second session and confirm lockFresh waits until the lock is released, then reads the file value.